Test programs set up the framework's application object in two different ways. One is a lazy helper called from each fixture, which leaks the object and forces queued dialogs. The other is a hand-written gtest environment for the displays tests. The wanted outcome is one shared way for a whole test program to own the application object, with a title and a chosen dialog mode. The object should be created after main's QApplication and freed before it.

Today the offscreen-driving header offers EnsureApplication. If plat::Application is unset, it news a plat::TApplication that is never deleted, and it then installs a QueuedDialogs service. Fixtures such as UserForms call it in their constructors. Separately, the displays tests define their own ::testing::Environment that creates and deletes a TApplication and sets its title. Because of the lazy helper, the object's creation depends on which test happens to run first, and it is never destroyed. I'm replacing both with a shared global environment that takes a title and a Dialogs choice (Shown or Queued). It creates the application in SetUp and resets it in TearDown.

With that in place, this header keeps only the modal-loop and key-sending helpers, so it no longer needs dialogs.h or <memory>. Every caller of EnsureApplication, UserForms among them, has to drop the call, and its test program has to register the environment with Queued dialogs. I still need to find all such callers. The displays environment becomes a subclass, and it must call UseManualMMTimer before the base SetUp. A test should check that each program still gets an application and that queued programs still get default answers instead of windows.